The monotone flop spot used by the fuzzing harness exists only inside the sequence target's setup. It is the Qs 7s 2s board, two hand classes per player and three lines. The class-range helper that builds its set_range lines is also private to that target. The worker target needs the same flop, and copying the board, ranges and lines would let the two targets drift apart. Make the spot and the class-range builder usable from both targets. Also let a target refuse its own set of commands while the shared set stays the default.

Today the sequence target's Initialize builds its spots from scripts. The turn and flop scripts call a file-local ClassRange. It walks displayComboMasks and names each combo as a class such as "AA", "65s" or "AKo". It gives weight 1 to combos whose class is in the list and 0 to the rest, so every suit pattern of a class gets the same weight, as isomorphism requires. The flop script is written inline, and the worker target has no way to reach it or the helper. The shared fuzz header already holds FuzzRangeLine, FuzzRefused and similar helpers, so it is the natural home.

I will move ClassRange into the header as an inline FuzzClassRange. It uses std::swap, so the header needs <utility>. I will add FuzzFlopSpotLines, which returns only the spot lines: the board, the two ranges and the three add_line commands. The setup around them stays with the caller. The comment has to say these lines run after free_tree, clear_lines and set_pot 0 0 100 and before build_tree. I could return a whole Spot instead, but Spot and script() are local to the sequence target, and the worker probably runs lines its own way. A plain vector of strings fits both targets. The sequence target then wraps it with script(FuzzFlopSpotLines()). Its turn spot switches to FuzzClassRange, and its local copy goes away.

FuzzRefused checks only the global fuzzRefusedCommands. The worker will probably need to refuse a different set of commands. I will add a refused parameter that defaults to fuzzRefusedCommands, so existing callers behave the same. The rule stays unchanged: a command is refused if the word after one substitution or after two substitutions is in the set, and word still gets the result after two. Which commands the worker should refuse still needs a look when that target is wired up.

A test should check that the flop spot still builds for the sequence target with the same board, ranges and lines. That includes the monotone board, whose runouts fold the most under isomorphism. The turn spot's ranges should come out identical to before. FuzzRefused with the default set should match the old behaviour, and with a custom set it should refuse only what that set lists.